The WinSock event-select connect test only covers two outcomes: a connection that is accepted and one that is refused by a closed loopback port. It does not cover a connect that fails locally, before any packet is sent, such as a connect to a multicast address. Callers using WSAEventSelect need to know whether such an immediate failure is still reported through FD_CONNECT, with its error code, or whether it comes back from connect directly. The test should pin down that behaviour as well.

EventSelect_DeliversTheConnectOutcome walks a small table of ConnectCase entries. Each entry has a name, a boolean `listening` and an expected error. For each entry the test creates a non-blocking socket bound to an event for FD_CONNECT and calls connect. It expects SOCKET_ERROR with WSAEWOULDBLOCK, waits on the event, and then checks the FD_CONNECT error against the expectation. The boolean picks between the listener's port and `loopback::UnusedPort()`, and only the listening case accepts afterwards.

I want a third case: connecting to 224.0.0.1. The stack should reject a TCP connect to a multicast destination inside the call, before anything leaves the host. The interesting claim is that even then connect still returns WSAEWOULDBLOCK, and the failure arrives as FD_CONNECT with WSAENETUNREACH. A boolean can't express three targets, so I'm replacing it with a small enum, Target, with the values Listener, ClosedPort and Multicast. For the multicast case I keep the `UnusedPort()` port, because the port doesn't matter, and overwrite `sin_addr` with the multicast address. That means `target` can no longer be const. The cleanup that accepts the pending connection now keys off `Target::Listener`.

The test should keep the existing assertions unchanged for the new case. That means the WSAEWOULDBLOCK return, the signalled event within 5000 ms, and the per-case error in the FD_CONNECT network events, which will now be WSAENETUNREACH. A comment on the entry should explain why a local failure is still expected through the event. One risk is that some hosts may report a different error here, or fail connect synchronously. If that shows up, the test will expose it; I'm not going to loosen the assertion in advance.